Two table-driven tests in the data-files test file, the FileBaseName cases and the FindDataFile cases, switch clang-format off and pack several cases onto each line. That puts formatter-exempt blocks in the test sources, leaves the layout to each author, and hides a note about exact-name matching at the end of one dense row. The tests should be laid out the way the formatter lays them out. The note should stand as a comment over its table. The cases and what they check stay the same.

Each case table sits between a pair of clang-format off/on comments. The base-name table holds six pairs of input and expected name, spread unevenly over a few lines. The lookup table holds seven pairs. Its ordering rule, exact name first and otherwise the first in order, is written as a trailing comment after the "exact.PROF" entry. Nothing about the data needs hand layout, so the exemption only keeps the formatter away. Elsewhere in the suite, the options-store tests are being tidied in the same way, with tighter declarations and more value cases, so this belongs to the same cleanup.

I'll drop both off/on pairs and let the formatter decide. The base-name table then lists one pair per line under the opening brace. The lookup table packs its pairs into aligned columns. I'll move the ordering note above the lookup table as "The exact name first, else the first in order." That way it explains the whole table, and no row depends on where a trailing comment happens to land. I could leave the exemption and only move the comment, but that keeps a formatter hole open for no reason.

The entries themselves must not change. That means the same strings in the same order, including "exact.PROF" mapping to "EXACT.prof", the "Dir.prof" directory case, and the missing-file cases that map to themselves. The loops and their EXPECT_EQ messages stay as they are. The tests should still pin down that the base name ends at the first dot of the last path part, and that case-insensitive lookup prefers an exact match. Re-running the formatter afterwards should change nothing.